Two gaps in the facility. First, a facility file can only name router sources and destinations one index at a time, which does not scale to a 4096-source router. I want a range key such as "1-4096" with a name rule where "{n}" is replaced by the index, and a single-index or narrower entry after it overriding part of the range. Bad ranges must be refused with errors that name the JSON path. Second, the bridges only see crosspoints that changed, so a route that re-takes the source already there is never passed on to peers. Every route made should reach them.

Today the name maps under sourceNames and destinationNames take one index per key, and each value is used as written. The bridges in the runtime learn about a watched router by diffing its crosspoints against the copy they hold in seen_. A route made from the panel, a scenario step, the page or a peer that sets a destination to the source it already has leaves the crosspoints unchanged, so nothing is passed on. Peers that count or log takes then miss it.

For names, I want a key to be either an integer or "a-b". A range applies the rule to each index in it, with "{n}" replaced by the number, and entries are applied in file order, so "7": "Seven" and "4000-4001": "Spare" override parts of "1-4096": "CAM {n} HD". A rule without "{n}" gives the same text to every index, so "2-3": "MON" names destinations 2 and 3 "MON" and leaves 1 unnamed. Validation reuses the existing per-key checks. "1-5" on a four-source router fails with "/routers/0/sourceNames/1-5: index outside 1..4". A reversed range such as "3-2" gets the same out-of-range wording. A dangling "2-" fails with "is not an integer". A router with thousands of sources should probably not hold a string for every index, so the test reads source names through Router::sourceText rather than the raw map.

For routes, the natural place to record is Facility::route, because every route goes through it whoever makes it. Recording is off by default and turned on by recordRoutes(true), which watchRouter calls. Each successful route is appended as a RouteMade, refused routes are skipped, and takeRoutesMade hands the list over and empties it. exchange in the runtime then sends every recorded route for a watched device before the crosspoint diff, which still catches cleared crosspoints. takeFromRouter must not echo a route back to the router it came from, so it notes routesMadeCount before the route and calls forgetRoutesSince afterwards.

The test pins down the range expansion, {n} substitution at both ends of the range, both kinds of override, the destination range without {n}, and the three error cases. On the routes side it checks that nothing is kept before recording starts, that a repeated identical route is kept twice, that a refused route (destination 9 on a three-destination router) is not kept, that order and fields are right for the last entry, and that taking leaves the list empty.